Names and notes saved in the database years ago sometimes contain control characters such as ESC, a bell or a tab. Today that text goes straight into kitchen tickets, receipts and reports. When it reaches the port or the raw printer, the printer reads it as a command, which can garble or cut the ticket. Text should only ever print as text. The program's own commands, like the pitch byte and the cash-drawer pulse, must still be sent unchanged, and this should hold for every print route.

TicketBuffer appears to take text through add, addLines and addAfterBytes, and raw bytes through addBytes. The text is probably encoded to Windows-1252 and written line by line with CRLF, with control characters passed through unchanged. So an ESC stored in an item name arrives at the printer next to "i", "d" or "@" and becomes a real command. The fix belongs where text enters the buffer, not in the routing. That way the port route, the raw printer route and a report's lines() all get the same cleaned text. The byte entry points stay untouched, because the pitch and drawer bytes have to get through.

Filtering only ESC is not enough: a bell, ^E, DEL and C1 characters like U+0085 are just as foreign to a printed line. Tabs are real spacing, so they should become a space. A CRLF inside one string handed to addLines should split it into two printed lines rather than be stripped. The remaining controls are dropped. In the test, "\x7f\u0085FIM" comes out as " FIM", so that pair leaves exactly one space. That gives a fixed expectation to pin against, whichever of the two turns into the space. For addAfterBytes, the leading byte such as "\x12" passes through and only the text after it is cleaned.

The test builds one ticket that mixes all of these cases and routes it twice: once through "Informa porta" to a port file, once to "Cozinha Termica" on the raw printer. It expects byte-identical output both times, including the trailing "\x1b" "vd". It also checks a report's lines() directly. Related tests should probably follow: production tickets, which should carry no control byte except the drawer job, and the CPF question at payment, where a pasted ESC must not reach the receipt.